Callers that hold only a data file's path have no way to open its structure file for reading. They also cannot make sure it belongs to the design stamp they expect. A structure file from another design would describe other fields, so a mismatch must be refused and not read.

Today the header declares create_struct, verify_struct and fill_date_cache, all of which work from an ARB or an application name. Nothing goes from a bare path to an opened structure file. verify_struct also needs an already-open ARB and reports a mismatch through arb_stat, not by refusing. I want a small entry point that takes the path and an optional two-word stamp and returns an open handle at level 0, or null. Internally I build a temporary FDB from the path, put the stamp (or kStampUnknown) into fdb_struct_date, derive the structure FDB with struct_fdb, and open it with FM_OPEN.

When no stamp is given, or its first word is kStampUnknown, I return the handle without checking. Otherwise I read FILE record 2 and compare both words at DFI_STAMP. If the read fails or the stamp differs, I must close the handle before returning null so nothing leaks. On success the caller owns the handle and closes it with FM_CLOSE. The header needs a forward declaration of FDB_PATH. Tests should cover three cases: a matching stamp opens, a differing stamp gives null with no handle left open, and a missing file gives null.